When a module is named by a bare file name, ModuleHost should find it the way the loader finds this program's own libraries, starting with the program's run path. Under a sanitizer, loading by bare name fails or picks up the wrong file, even though the same library is found without a sanitizer. Loading by name should behave the same in both kinds of build.

Today the ModuleHost constructor passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare file name, dlopen searches the run path of the object that calls it. Normally that caller is our executable, so its RUNPATH applies. Under a sanitizer, though, dlopen is intercepted and the call comes from the sanitizer's runtime library. Its run path does not hold our modules, so the lookup misses them. Setting LD_LIBRARY_PATH or hardcoding directories would only hide the problem. The better fix is to ask the loader itself for the executable's search list. I take dlopen(nullptr) as the handle, get the buffer size with dlinfo RTLD_DI_SERINFOSIZE, then fill the list with RTLD_DI_SERINFO. I try each dls_name joined with the file name and keep the first one that access reports as readable.

Edge cases: a name that contains a slash is used exactly as given. If any dlinfo call fails, or no directory has the file, I pass the bare name through unchanged, so dlopen's own search (the cache, the default directories) still has the last word. The error message keeps reporting the path the caller supplied. Probably the build needs libdl linked, which I should check. A test should build with a sanitizer and load a module from the run-path directory by bare name, and also check that a path with a slash is left alone.